The Shard class in the BPE tokenizer's merge engine does too much. It holds the gap-linked node array with its kGap/kEnd encoding, the per-pair occurrence lists with their capacity and rebuild bookkeeping, the per-merge scratch tables for gained pairs, and the prefetch tuning, all together with the merge and publishing logic. That makes each piece hard to read, test or reuse on its own. I want these concerns split into self-contained units that Shard only composes. Merge results must stay the same, and the hot path should perform as it does now.

Shard currently stores positions as two-word Node records in an uninitialised vector. A removed position is marked with kGap (bit 31) in `token`. The first slot of a gap stores the live position after it, with kEnd for none, and the last slot stores the live position before it in `pair`. peek_next, next and prev each decode this by reading one neighbouring slot. Shard also owns `occurrences_`, a flat array of positions per pair addressed through Pair::list_at and list_size, with a fixed `occurrences_capacity_` of n + n/4 + 1024. It also keeps with_left_, with_right_, created_ and gained_ as scratch space for one merge, and prefetch_ahead with its distances kPrefetchFar, kPrefetchNext and kPrefetchNear. All of these are low-level encodings mixed into one class with the counting and publishing logic.

I plan to pull out three templates parameterised on the index type. LinkedTokens<Index> holds the node array and the gap encoding, and it exposes Node and kNone. PairRecord<Index> replaces the nested Pair struct; its fields have to stay left, right, list_size and list_at, because number_pairs still builds it as Pair{key >> 8, key & 0xff, 0, size}. OccurrenceLists<Index> owns the flat array and its capacity. It provides reserve_for(n) in place of the capacity arithmetic, open(count) to extend the array for a new pair, file(pair, i) to append a position and bump list_size, and size(). The merge rewrite gets its own class, MergeRewrite<Index>. It takes with_left_, with_right_, created_, the gained buffer, the prefetch logic and the gain/rewrite steps. Because that code still has to read and update Shard's counts, pairs and first_/last_/live_, I will make MergeRewrite<std::uint32_t> a friend of Shard rather than widen Shard's public interface or pass a large context struct around.

The other option is to keep this code as private Shard members and only tidy it up. I am not doing that, because the gap encoding and the occurrence layout each come with invariants that are much easier to state and test in isolation. Shard keeps kNone as an alias of Sequence::kNone so that existing callers and sentinel comparisons do not change. The Gained struct and the removed() helper move out with the code that uses them, while Touched stays in Shard because touch and lose stay there. The include of huge_page_allocator.hpp goes away from this header; presumably the new sequence and occurrence headers take over whatever allocation it provided.

Edge cases need care. For n == 0, build returns early after resize, and the with_left_/with_right_ assignment to 256 entries no longer happens in build, so the rewrite component has to size its own tables, probably lazily as tokens are created. prefetch_ahead was forced inline because an out-of-line call would be dropped as having no effect. It must stay always-inline in its new home, or the prefetches vanish. Its bounds checks on i - 1, i + 1 and j + 1 against the node count have to survive the move exactly, since stale occurrence entries may point anywhere.

The source file also needs updating. The prefetch constants and the peek_next/next/prev definitions move out. number_pairs goes through reserve_for, open and file. rebuild_occurrences, drop_first and the merge loop call into the new members. The capacity-full check that triggers a rebuild must keep the same threshold.

For tests, merging on fixed corpora should give identical merge sequences and counts before and after the split, including inputs of exactly kDenseShard bytes, inputs on either side of that size, and the empty input. Unit tests for LinkedTokens should cover next and prev across gaps at the start, the middle and the end, where kEnd and kNone come back as none. For OccurrenceLists, a test should force a rebuild by filling the fixed capacity and check that stale entries are gone afterwards.